The platform layer is one flat folder, and it mixes Qt-bound helpers with file-backed storage. It also uses Apple-style names such as NotificationCenter and UserDefaults. The panel controller and its callers should follow the reorganised platform layout and the renamed event-bus type, so the code still builds and reads the same way throughout.

Right now MirelonPanelController's constructor takes a NotificationCenter&, and its header defaults that argument to NotificationCenter::defaultCenter(). The .cpp includes ScreenChangeNotifier.h and ScreenUtils.h from the flat platform/ directory. Those headers are moving into platform/qt/, and the notification hub becomes EventBus with a shared() accessor. Once that happens, this file no longer compiles: both the include paths and the parameter type point at names that are gone.

The fix is mechanical. I point the includes at platform/qt/ and change the constructor parameter to EventBus&, so it matches the header's new default of EventBus::shared(). I'm not adding a compatibility alias, because every caller is moving at the same time and an alias would keep the old names around. The other users need the same treatment: SettingsContext, the shortcut decoration, SimulatedCameraDirectory, the tests and the fuzzer. The controller's behaviour should not change. I'll rely on the existing tests building and passing, including the ScreenChangeNotifier test that posts once per turn of the main loop.